The status panel keeps recomputing and announcing its elapsed and remaining times on every playback tick, even while it is closed and nobody can see it. While closed, the times should stand still. Opening the panel should show the current position at once, and from then on the times should follow playback closely. The song rows must still never be touched by these time updates.

Right now the panel forwards every elapsed tick from the playback service as `timesChanged`, whether it is shown or not. The existing test even expects ticks after two seconds of playback with the panel never opened. The service is gaining a notion of being watched: it runs a coarse once-a-second clock when no view watches and a finer one while at least one does, and a new watch brings the position up to date at once. The notch player already ties its watch to being expanded. The panel should do the same: hold a watch only while it is shown. I could have the panel simply drop ticks while hidden. But then the service would never learn that a view wants fine updates, and the opened panel would be stuck with once-a-second movement.

The test should pin three things. First, with the panel closed, ten 0.2-second advances produce no `timesChanged`. Second, `setShown(true)` makes `elapsedText` read "0:02" right away, without waiting for a tick. Third, after showing, ten more advances give more than one `timesChanged`. That last check does not tell the finer clock apart from the old once-a-second pace. The `dataChanged` and `modelReset` spies on `songList` start only after the panel opens, so they cover just the ticking, and the time updates must still leave the rows alone. Closing the panel again should probably release the watch, so the service drops back to its coarse clock.